The test names in this suite are written in Portuguese: ConsultasCompartilhadas cases such as CommitDeUmaConsultaNaoFechaOCursorDeOutra, and ConjuntoCaracteresServidor's VemDaConfiguracaoComPadraoWin1252. Comments and failure messages are already in English, so the names are the odd ones out. Test reports and filters should read in English too. Fixtures, helpers and test behaviour stay as they are.

The tests themselves are fine. The first checks that a commit on one shared query leaves another query's open cursor readable. The second checks that destroying the shared objects with cursors open, one inside an explicit TransacaoLocal transaction, leaves nothing pending. The third checks that the server character set comes from the corvanta.ini settings and defaults to Win1252. The case names are in Portuguese, which clashes with the English comments and shows up in gtest output and --gtest_filter patterns. I am translating the case names only: CommitOfOneQueryDoesNotCloseAnothersCursor, DestroyingWithOpenCursorsLeavesNothingPending and ComesFromTheSettingsWithWin1252Default.

I am not renaming the suite names ConsultasCompartilhadas and ConjuntoCaracteresServidor, or the fixture classes behind them. The same goes for the project's Portuguese identifiers like fb::Comando, defineSql and apoio::valor. Renaming suites would touch fixture class definitions and production-facing names, which makes the change much larger. The other test files get the same treatment, so I keep the style consistent: the suite name stays and only the case is translated. Any CI filter or script that matches the old case names will need updating, and I still need to check whether one exists. Since no test body changes, the existing tests still cover the same behaviour. The only check needed is that the suite builds and lists the new names.